The command-line tool and the desktop app each read mod files and stamp times their own way, and they disagree. The app refuses a .vmod file that is larger than a mod may be before reading it. The command line reads any file whole and leaves the limit to later checks. The app's "made" stamp carries a time of day. The command line's is a date only. Both front ends should behave the same: an oversized mod file is refused up front with the same message, "made" is a date, and an install's "when" is a full UTC time.

Today the command line's readModFile turns the argument into a path and hands common::readFileBytes(path) to mods::readMod, naming the file through common::shownText. It never checks the size, so a huge file is read into memory before anything objects. Its nowUtc(bool) builds "YYYY-MM-DD", and optionally "THH:MM:SSZ", from std::chrono with snprintf. The app has its own utcNow, built on QDateTime's ISO format, and uses it for both the install's when and the manifest's made. So an app-made mod probably gets a time in made, and a command-line-made one does not. The app also checks file_size against mods::kMaxModFileBytes, with its own wording, before reading through mods::readBytes.

The root cause is two copies of the same small logic. I could add a size check to the command line, but that leaves two messages and two limits to keep in step. Instead I'm moving the read into mods as readModFile(path). It names the file by shownText of its filename, refuses when file_size succeeds and is strictly greater than kMaxModFileBytes, and otherwise defers to readMod. The message states the limit in MB, computed as kMaxModFileBytes shifted right by 20. Time stamps move to a shared mods utcNow(bool), replacing nowUtc. Callers pass false for made and true for when, so the app loses its Qt dependency for this.

On edge cases: if file_size fails, the check is skipped and the read itself raises the IoError the header documents. A file exactly at the limit is still read. With the read and clock code gone, the command line no longer needs its chrono, cstdio, FileActions, ShownText and InstallationFiles includes; UtcNow.h comes in. The app drops QDateTime and InstallationFiles. Before dropping FileActions and ShownText from the command line, I still need to confirm nothing else there uses them.

Tests should pin down several things:
- A file one byte over kMaxModFileBytes is refused with the "is larger than" message naming the file.
- A file of exactly that size gets through the size check.
- utcNow(false) matches a ten-character date.
- utcNow(true) ends in "Z" after a "T" time.
- A mod made from the app has a date-only made.